The fuzz harness that drives the string-view arena, the temporary strings, the telephone-number record and the quote-aware character searches does not yet exercise the library's other plain character-string functions. These are the substring searches (VlkStrStr, VlkStrCaseStr, VlkHasStr), the comparisons (VlkStrCmp, VlkStrCaseCmp, VlkIsSameStr), the trimming routines (VlkTrimBlanks, VlkStrip, VlkStrTrim, VlkStrTrimSpace) and the blank and other-character finders. They need to run in the same input stream and be checked against an independent model of their current behaviour. That would catch wrong results, out-of-bounds reads on exactly sized buffers, and trouble with long inputs.

The harness reads an op code from the input with `ConsumeIntegralInRange(0, 34)`. Each case works on one of two arena views, a temporary string, the phone record, or a quote-aware search such as `VlkStrFindLastChar`. After every op, `checkView(0)` and `checkView(1)` run. None of the ops reach the free-standing C-string helpers, so a regression there would go unnoticed. I'll add two ops, 35 and 36, and widen the range to 36. The per-op view checks stay as they are.

For the searches and comparisons, the model has to encode what the functions do today, and the names alone do not tell you that. The model treats `VlkStrCaseStr` as the case-sensitive find. It yields null when either text is empty or the needle is longer than the haystack. `VlkHasStr` agrees with it. `VlkStrStr` is the case-insensitive one. It probably works on `Cvlk_tmp_str` copies, so the model upper-cases both texts truncated to 1498 characters before calling `find`. `VlkStrCmp` reports 0 when the uppercased second text is a prefix of the uppercased first. `VlkStrCaseCmp` reports 0 on an exact prefix match. Both return -1 when either side is empty. `VlkIsSameStr` demands full equality of non-empty texts. I'll feed a haystack of up to 1600 bytes and a needle of up to 40, so the 1498 truncation boundary actually gets crossed. Small `Upper` and `Begins` helpers keep the expectations readable.

For trimming, each call needs its own writable copy allocated at exactly `size + 1` bytes. Using the arena would hide one-byte overreads behind neighbouring memory. A `unique_ptr<char[]>` copy per call lets the sanitizer flag any read past the terminator. A lambda that pops trailing characters matching a predicate serves every trim model.

There are several edge cases in the trim expectations. `VlkTrimBlanks` drops trailing bytes whose signed value is below 33. That means bytes with the high bit set count as blanks on a signed-char platform, and the model mirrors this through the `signed char` cast. `VlkStrip` returns a pointer past leading spaces only, after the low-byte trailing trim. For an all-space text, the leading offset can exceed the trimmed length, so the substring start is clamped with `std::min`. `VlkStrTrim` returns 0 for empty text. Its content is compared only when the character isn't NUL, because trimming NUL has no meaningful effect on a C string. `VlkStrTrimSpace` strips trailing spaces and tabs and returns the new length.

The finders run on the original text. `VlkStrFindSpace` returns -1 when there is no space or tab. `VlkStrFindNoSpace` returns 0 rather than -1 when the text is all blanks. `VlkStrFindOtherChar` returns -1 when every character equals the probe. All three map directly onto `find_first_of` and `find_first_not_of`.

What else changes: the file needs `<algorithm>`, `<cctype>` and `<memory>`. The header comment should say that the character-string functions join the stream, each against its own model. The checks should pin down several things: exact pointer identity for search hits, since a match must point into the original buffer and not a copy; the return-value conventions for empty inputs; the truncation limit of the case-insensitive search; and that no trim or search reads beyond the exact-size buffer. The `Text` helper with a length cap is already used by other cases, so I'll reuse it rather than write another input reader.